The steps view of a run gets slow and huge on larger problems. Today a run keeps every shown tableau until the view is written, up to a thousand steps whatever the tableau size. On exact runs the numbers grow with every exchange and get costly to reduce and print. A 50 by 50 run, or a long exact run, should show only as many first steps as keep the view's time, memory and text small. It should say where it stopped, and where possible it should not run on past the steps it shows.

Right now `StepRecord` holds a vector of every `ShownStep`, the full exchange count and the last tableau. The only limit is `kMaxShownSteps` at 1000, no matter how many entries each tableau has. So memory and output grow with steps times (m+1)(n+1). For exact rationals, time and memory also grow with the bit length of the numbers, which keeps rising. I'll add a cap on total entries, `kMaxShownEntries`, and a helper `ShownStepLimit(m, n)` that divides it by the tableau size and takes the smaller of that and the step cap. For exact runs I'll add a bit budget, `kMaxShownBits`. It can't be known ahead of time, so the step recorder has to track bits as it goes and stop showing once the budget is used up.

Capping the count alone still leaves every tableau held until the end. So I'm adding a `StepSink` that takes each step as it is made; the steps view becomes one and keeps only its lines. `StepRecord` gains `shown` and a `complete` flag, because a run that ends right after its shown steps has no full exchange count and no last tableau. The view then has to report the tableau its result stands at. Tests should check that `ShownStepLimit` is capped at 1000 for small tableaus. They should also check that a 50 by 50 run shows 96 steps, that the bit budget still allows the step that crosses it, and that a stopped run is marked incomplete.